When the grid's vertical scroll bar appears or disappears while a data notification runs, the grid defers a layout but leaves an updates lock behind that nothing reliably releases. That can leave the grid stuck without repaints. The deferred layout should still happen once the notification ends, with no lock left open.

Right now DeferLayout calls LockUpdates and then PostLayoutRequest. That opens a layout bracket here, and only the handling of the posted request can close it. If the request is never delivered, the lock stays open. That happens when the grid has no window handle, when several toggles coalesce into one request, or when the grid goes away first. Each call also stacks another lock. The rule I want is that whoever opens a bracket closes it. So DeferLayout should only queue the work. It returns early when there is no handle. It peeks with PM_NOREMOVE for a pending CM_DEFERLAYOUT and posts one only if none is queued, so repeated toggles cost a single layout.

The CM_DEFERLAYOUT handler probably unlocks today to match the old lock. It still needs a look so it runs the layout without an unlock that is now unbalanced. A test should toggle the scroll bar several times inside one notification. It should then check that exactly one message is queued and that the lock count is back to zero after dispatch. It should also check that a grid with no handle neither posts nor locks.